A program that drives the import command cannot have it convert an Access address book into a file that the program itself owns. Today import picks where the new book goes and creates it, so the calling program cannot create the target, guard it, name it or remove it on failure. Any leftover file then has to be cleaned up by this process. I want import to accept an empty file that the caller made and write the converted Access book into it, under an option named --into-empty. Adding an Access book to an existing book should also report progress while it writes.

Right now `import` checks whether BOOK exists. If SOURCE is not an Access book, it takes one path. If BOOK exists, it calls `book::importLegacyInto` and reports the result, with no progress shown. Otherwise it writes a new book with a "Writing …" `Progress`. In every case this process decides what file the new book lands in. A caller that wants to own the target file (create it empty, watch it, then rename or delete it) has no way to hand that file over. The existence check would also send an empty caller-made file down the `importLegacyInto` path, which expects a real address book.

I'll add a flag, `intoEmpty`, to `ImportArguments`, and set it from `--into-empty` in `parseImport`. The check for it has to come before the generic "starts with -" rejection. When the flag is set, `import` goes first to a dedicated branch that calls the new `book::fillAddressBook`. That function writes only into the given file and syncs it. I could have bent the existing `bookExists` logic to treat an empty file specially, but that would guess at intent from file size. An explicit flag keeps the contract clear: this process never creates or removes anything of the conversion. The branch prints the card count and uses "card" when the count is one, "cards" otherwise. That count comes from `fillAddressBook`'s `std::size_t`, which is simpler than `report`'s imported-cards summary.

There are some edge cases. `--into-empty` with a vCard or CSV SOURCE is a usage error. So is `--into-empty` with only one file, since there is no default BOOK to fill; the message is "--into-empty needs the empty file BOOK". Because the non-Access check throws `UsageError` from inside `cli::import`, `run` has to rethrow `UsageError` ahead of its `BookError` and `LegacyError` handlers. That way it reaches the normal usage handling instead of possibly being swallowed by a broader catch. It's probably worth checking how the top level prints usage errors. I'll also pass a `Progress` callback into `importLegacyInto`, whose signature gains a defaulted `progress` parameter, so the existing-book path reports writing the same way the new-book path does. The help text gains the option in the synopsis and an options paragraph explaining the caller-owned file.

Tests should cover several things. The flag can appear in any position among the arguments. It is rejected with one file and rejected with a non-Access source. Importing into an empty file fills that file and creates no other file next to it. The printed count is singular for exactly one card. A failed fill leaves cleanup to the caller. Separately, adding into an existing book should still produce the same report and now also show progress.